The script commands LBARead, LBAWrite, TRIM and FlushCache are listed in the command table but not implemented, so scripts that use them to do raw sector I/O on the current disk cannot run. They should work on every kind of disk, bridged or not. Writes and trims should be refused on a disk that holds volumes. Reads should still be allowed, including volume-relative reads. This matters because raw LBA access is basic to disk test scripts.

Right now the four entries in kCommands bind to kNS, which I take to be the not-supported placeholder, so any script calling LBARead, LBAWrite, TRIM or FlushCache is probably rejected. The usage strings (LBA:128, SectorCount:1, Times, SaveFile, WritePattern, MarkSectorHeader, FUA, TRIMSectorCount) already describe the parameters. I'll put the handlers in a workload/lba_commands.h module beside perf_commands rather than in this table file. Then I bind cmd_LBARead, cmd_LBAWrite, cmd_TRIM and cmd_FlushCache in place of kNS. The category, mask and usage text stay exactly as they are.

The handlers need the ATA path as well as the others, so TRIM needs a Data Set Management opcode (0x06) next to the existing ata_op constants. The tests should pin these cases down. A written sector's header mark is the LBA with the most significant byte first, and the pattern sits at byte 8. A trimmed range reads back as zeros. "Read 2 Times" is reported when Times is 2. This must hold across drives 1 to 7, including bridged ones. On a disk with volumes, LBAWrite prints "Command Only Support RAW Mode" and returns -20 (exit 236), and so does TRIM. LBARead still works there and saves hex files of 4096 bytes for 8 sectors and 512 for a VLCN read. TRIMSectorCount:0 trims the whole disk. A read past the end reports CurrentLBA and fails with -3.